Applying a transformation to selected objects decides "past the coordinate range" differently from how each object's own dialog decides it. The check looks at every derived part an object draws, such as a triangle's circumcircle, but not at where an object sits in the picture. So a nearly flat triangle whose huge circumcircle is far off gets refused, even though its dialog would accept the move. Meanwhile, a point far behind the picture can be moved until its picture position leaves the range. Apply should refuse exactly what the dialogs would refuse, and should name the object it refuses.

Today the Apply path runs a `LimitCheck` visitor over each record. It pushes every point the transformation moves through `op_.Move`, `times_` times, and flags the move as past the range if any coordinate leaves `WithinCoordLimit`. The points it walks are the object's own points plus all of its parts: sides, diagonals, circles with their `Q1`/`Q2` and semi-diameters, sections, and in- and circumscribed spheres. For a homothety it also checks the radii. Values that are already out of range are skipped. This walk has drifted from what the dialogs check. Parts drawn only on request, like a nearly flat triangle's circumcircle whose centre lies far away, take part in the decision. Meanwhile the object's position in the picture does not.

I want one notion of an object's reach that both the dialogs and Apply use. It would cover the places the object is defined by and its picture position among them, and nothing derived. So I am replacing `LimitCheck` with that shared description, which `model/record_reach.h` probably holds, and dropping the `transform_parts` include along with it. I am not patching the visitor, for example by skipping circles. Keeping a second hand-written walk per family is exactly how the two checks came apart, and it would have to be kept in step with every dialog again. I still need to check that each family's dialog really uses the same reach, and that the refusal message keeps naming the object, as in «Точка №1».

The edge cases come from two directions. A point placed at X = −1000000 with Y and Z at zero is legal as it stands. A translation of 900000 along Y must be refused because of where it would put the point in the picture, while 600000 must pass. A triangle with vertices (100,100), (1100,100) and (600,101) has a circumcircle centre with Z below −100000. A Z translation of −900000 must be applied even though that centre would then leave the range, while −1000200 must still be refused by the triangle's own places.

The test builds such a document and runs each case on a fresh copy held in a `std::make_unique<DProj>`. It uses a `FakeTransHost` with the single object selected and translates with the selected scope. It checks four things: the outcome (Applied or PastLimit), one commit exactly when applied, a single message containing the object's name when refused, and a document left unchanged exactly when refused. An `ASSERT_LT` on the circumcircle centre's Z guards against the setup quietly becoming less extreme.